When a deep scan finds a FAT16 or FAT32 volume and the reader then looks for lost folders, it reads every free cluster of the volume again to check whether it opens a folder. This happens even when the deep scan has just read every block of the area. On large volumes this second pass is slow and reads nothing new. If the scan covered the whole area, lost-folder recovery should use what the scan already found and skip free clusters the scan showed cannot start a folder. The recovered folders must be the same as before.

Today FindFolderStarts walks every data cluster and decides with its skip lambda whether to read it. It skips claimed clusters, clusters the walk already read as directories, and clusters marked bad. A free cluster is skipped only when freeToo is false. Otherwise it is read from the device and checked for a leading "." entry. ReadFatVolume reaches this through ReadLostFolders with no knowledge of the deep scan. So a scan that already classified every sector as a FAT directory start or not gets repeated cluster by cluster.

The deep scan's findings already carry kCategoryFatDir entries. The finish hook has to learn whether every block was analysed, so the hook type gains a wholeArea flag, computed in FinishScan from AnalysedBlocks against the scan block range. The rebuild path then builds a sorted list of FAT directory sectors bounded by the scanned area and passes a pointer down through ReadWithReader, ReadFatVolume and ReadLostFolders. It passes nullptr when the scan was partial, so a partial scan never hides a folder. Using a pointer with a nullptr default keeps every other caller of ReadFatVolume unchanged.

In skip, I only apply the filter to free clusters when freeToo is set. Allocated clusters keep the bad-mark check. The membership test has to be careful about bounds. A sector outside [areaStart, areaEnd) must count as "may start a folder", because the scan says nothing about it. Inside the area, binary_search on the sorted list decides, keyed by g.ClusterSector(c). This assumes a folder start always lines up with the sector the scan reports. It probably does, since the "." entry sits at the cluster's first sector, but that needs a check. Tests should pin down four things: a free cluster with no finding inside the area is not read, one with a finding is read, clusters outside the area are still read, and a partial scan behaves exactly as before.